The printer test program can print a single calendar month and can abort a plain job, but it has no way to check that printing a run of months stops cleanly when the user cancels partway through. I want a mode that prints twelve months of the same A5 January 2026 design and cancels once three pages are drawn. It should report how many pages were done and succeed only if the run reports itself cancelled and no job is left printing. A cancelled multi-page job that is still sent to the printer wastes paper, so this needs to be checked.

Today `Calendar` sets up everything inside itself. It fills a `TData` from `NewDesign()` for January 2026 on 148×210 with the frame and a 10/20 position, wraps it in a `RecordDesignSource`, and builds `NoStatus`, `PrintingSink`, `RenderState` and the `OutputEnvironment` as locals before calling `OutputPrint`. The new mode needs exactly the same environment, so copying that setup would repeat the design twice. I'd rather gather it into one small `A5Calendar` struct that both modes construct.

The awkward part is that the source is built from a design that has to be filled in first, and `env` holds a reference to that source. I keep the source in a `std::optional` that the constructor emplaces after filling the design, and `env` refers to it through `*source`. `source` has to be declared before `env`, and I should look again at how `env`'s initializer relates to the later emplace. `Calendar` then only constructs the struct and calls `OutputPrint(calendar.env, printer)`, printing "printed" as before.

For `CancelledMonths` I use a local `MonthProgress` whose `Continue(done, total)` returns `done < 3`. It gets called before each month and now and then while a page is drawn. So months 0 to 2 run to completion, and the check before the fourth month cancels the run. I pass `{{2026, 1}, 12}` as the `MonthRun` and hand the progress to `PrintMonths`. The outcome's `Done` count is printed as "cancelled after N pages".

The test pins two things. First, `outcome.Result` must be `MonthsResult::Cancelled`. Second, `printer.Printing()` must be false afterwards, which means the job was aborted rather than left open or sent. Both have to hold for exit code 0; otherwise it returns 1. I also add the mode to the dispatch in `main` and to the usage line, wrapping the `fprintf` call because the list gets long. The exception handling around the modes stays as it is.